The fault-injection test for the PKCS#11 native object bindings covers reading a string attribute, but only with a short value. When a string attribute is too long for the stack copy in getStringAttributeValue, the native code falls back to a heap buffer, and no test exercises that path. We want a refused allocation there to be checked the same way as every other fault.

The test drives each native through a scripted fake module (baseScript) and injects faults of the kinds in the Fault enum: a JNI call, an allocation or a module call. It checks that each native fails cleanly. Today getStringAttributeValue is only called for attribute 3, whose scripted value is a short hex string. So it probably only takes the stack-copy branch, and the allocation fault never reaches the heap branch for long values. I need a second attribute whose value is definitely longer than that stack copy. I will add attribute 16 to the script with a 400-character value. Repeating '6' keeps it valid hex for the fake module's parser.

I'm adding this as a separate natives() row, "getStringAttributeValue.long", instead of changing attribute 3. That keeps the short path covered and lets the fault loop run against both branches independently. I still need to confirm that 400 hex characters decode to more bytes than the native's stack buffer, and that attribute 16 does not clash with another script entry. The test should confirm that a refused heap allocation raises an error rather than crashing or leaking, and that the no-fault run returns the full string.